The audio-thread blocking-calls test uses its own hand-written output that duplicates the shared fake server's stream and thread handling. Two fakes have to be kept in step. The shared fake should let a test observe what each rendered period does, for example count its blocking calls, so the test can drop its private copy.

The fake server's audio thread loops under its lock. Each time round it checks the away, broken and stalled states, unlocks, and calls client_->period on its left and right buffers. It then relocks, bumps periods_ and notifies waiters. The test's CountingOutput repeats the same open, close and run logic only so it can put a CountBlockingCalls scope around the period call. Rather than add a counter to the fake itself, which would tie the fake to BlockingCalls, I'll give it a general hook. It is a std::function that takes the render step as a callable and wraps it. When no hook is set, the fake calls render directly, so other tests that use the fake should behave as before. The hook runs with the server's lock released, so it must guard its own state with a separate mutex. It also runs on the audio thread. It must be set before the stream opens to avoid a race, and the comment should say so. The test then builds a FakeServer, sets the hook, and adds up the calls. The expectations that follow should probably stay as they were, but they still need checking.